Alarm sounds start noticeably after the moment they are due. The player only starts its work when the alarm fires: it sends the play to the helper, and the helper then has to decode the sound, queue it and get it through the sound server. A sound that should begin on the second begins some way after it. The wanted outcome is that a warm helper can be told in advance which sound to play and when, so that its first sample reaches the sound server at the due moment. Helpers that cannot play at a given moment must keep working exactly as they do today.

Today play() calls start(), which reuses the warm helper from prepare() when it can. It sends the play, estimates the length from the file with wavLengthMs(), opens a socket notifier on the helper's output and arms the deadlines. readAnswers() then handles "playing", the decoded length, "fallback", "done" and errors. All of this happens only once the alarm has fired, so the whole start-up delay comes on top of the due moment. The fix has to move the work before the moment. I do not want a more precise timer on this side, because event-loop jitter and the server's buffering would still land after the moment. The helper is the only part that can see its device and place the first sample exactly.

I will add a playAhead(path, dueInMs) that works only on a warm helper prepared for that same file. It must not be playing, and dueInMs must lie between kMinAheadMs and half of soundhelper::kMaxAtLeadMs. It first sends "at <epochMs>" and records an Ahead holding the path, the epoch moment, the moment on the steady clock, and the stream name, device and volume in force. Only when the helper echoes that exact `at` line do I send the play and mark playSent. This handshake keeps older helpers working. A helper that never answers the `at` has no play queued. When play() comes at the moment, it drops the ahead state and the notifier and goes down the normal path, so that helper plays at once.

play() at the moment takes the running play over only if takesOverAhead() holds. That means the same path, stream name, device and volume, and a steady-clock time from kAheadEarlyMs before to kAheadLateMs after the moment. I keep the epoch for the helper, since it needs a wall-clock moment, and the steady clock for matching, so a wall clock that jumps breaks the match. On a takeover I set playing_ and the timing fields without sending anything. The length is the larger of the file's length and any length the helper already decoded. Any other play() ends the helper and starts fresh.

The edge cases follow from this. A prepare() of another file ends the waiting helper, and one of the same file does nothing. A second playAhead of the same path within kAheadEarlyMs of the same moment is ignored, and a second call of the same path for another moment ends the helper. A single-shot guard timer ends the helper if nothing takes the play over by kAheadLateMs after the moment. kill() and end() both clear the ahead state and stop that guard. In readAnswers(), EOF while not playing now kills the helper so the next play() starts anew. Overlong input in that state also kills it. An unexpected answer, such as a file that failed before its moment, ends the helper so that play() hears why on a fresh start. The answer to an `at` that play() took over before it arrived must be skipped once playing. I will move the fallback message into tellFallback() so both paths print it once per output.

Other parts need to change too. The header needs the constants, the Ahead struct and the guard timer. The player interface needs playAhead. The test fake needs to record aheads. The helper itself needs to take `at` and align the first sample on its running device. That alignment belongs there and still needs its own care with latency.

Tests should pin down the following:
- A takeover inside the window does not restart the helper.
- A play() outside the window, or with a changed device or volume, ends the helper and plays anew.
- A helper that ignores `at` still plays on play().
- The guard ends an unclaimed play.
- A helper that dies while waiting, or sends an unknown answer, leads play() to start fresh.
- prepare() of another file ends a waiting helper.